The scanner's header comments mislead callers. They say volumes are probed "in order", but not whose order. They don't say that the found-device list is never cleared, so a repeated scan repeats devices. Callers need an accurate contract so they don't get duplicates by surprise.

Right now the comment on `Scan()` says it probes the listed volumes in order and appends every match to `devices()`. The comment on `GetDevices` says it scans and then appends a copy of `devices()` to `out`. Nothing says that `devices_` keeps growing across scans. A reader could easily assume `devices()` reflects only the latest scan, especially since `permissionProblems()` is documented as covering only the last scan. "In order" is also vague: the order probably comes from the backend's volume enumeration rather than anything the caller supplies. So I will reword the comments to name the backend's order and to state plainly that a second `Scan()` appends the same devices again. I will also note that `GetDevices` copies all of `devices()`, and that `devices()` holds every match of every scan so far, in the order found.

This is a documentation-only fix in this header. Whether to clear the list per scan is a behaviour question with callers to check, so I am not touching it here. The neighbouring files get similar contract clarifications. A test should pin down two things: that two consecutive `Scan()` calls leave each match in `devices()` twice, and that `GetDevices` appends to a non-empty `out` without clearing it.